The field-sampling and output-writing code in field3d and writers sits in headers named after only part of what they hold. Rename them to match their contents, and keep every includer building, including the fuzz-found regression tests, with unchanged behaviour.

Today this regression test file pulls in field3d/output_grid.hpp and writers/output_naming.hpp. It exercises edge cases such as counts at the map's capacity, tables ending in every section, float-to-integer conversions at the map's edges, and kept fuzz inputs. The grid header's source already holds sample_field, and I am moving it and the naming header to names that describe the sampling and writing code they contain. While doing so I am tidying sample_field so it gets its maps and output arrays from table_kind_maps and table_kind_arrays instead of choosing them inline on iflag_EH. I rename outright rather than leave forwarding headers under the old names, so the project does not carry two names for one header.

Every includer has to follow: the driver, the fuzz harness, the other tests, and the moved sources themselves. A project-wide search for the old paths should confirm nothing is left. Nothing in this test's body needs to change. It should compile against the new headers and keep passing exactly as before, which confirms the rename changes no behaviour.